The randomized test that checks exchange lowering's slot assignment against the literal colouring has no case where groups mostly share no tile. The colouring handles that situation first, so a mismatch in its handling could go unnoticed. The test should cover sparse groups spread over many tiles.

The test `SlotsMatchTheLiteralColoringOnRandomTransfers` loops over a fixed table of `Shape` entries. Each entry ends with a tensor count and a repetition count, and for each one the test generates random transfers and compares the lowered slots with the literal colouring. The existing shapes are mostly dense: few tiles relative to the other sizes, so groups usually overlap. The one large shape, 1472 with 300 and 200, has 200 tensors and only 6 repetitions. I expect that still leaves most groups sharing tiles. The colouring deals with groups that share no tile before anything else. A regression there, for example on disjoint groups that must still get consistent slots, would probably pass every current shape.

I want one more shape with many tiles and very few transfers and tensors, 1472 with 8 and 8, so that random groups rarely touch the same tile. It runs 20 repetitions, which is enough to be useful at low cost. A separate hand-written test would check only one layout, while a table entry reuses the existing comparison and the compared, cycles and splits counters. A short comment should say why the entry is there. I still need to check that the test's assertions on those counters, if any, tolerate a shape that yields few cycles or splits.